The usage test for Tavk spells out the whole expected usage text inline: the synopsis line, the product list and every option with its help text. The same wording is probably needed by end-to-end tests that run the tool and check what it prints, so keeping a second copy here means editing two places whenever the usage text changes, and the copies can drift apart. The test should compare against one shared statement of the expected usage text, while still checking it exactly and in table order.

Today `UsageTest.ListsProductsAndEveryOptionInTableOrder` builds a long string literal by hand. It holds the "usage: Tavk <product> -ip <ti> ..." line, the "where <product> is one of: ZODED ZAR RIZ VID " line with its trailing blank, and each option as "-name  \t-- help". One entry breaks over two lines: -nohtml's help goes on to a second line that starts with two tabs. The test then compares `WriteUsage(out)` with that literal using `EXPECT_EQ`. The literal is correct, but it is the only place in this file that knows the text, and any other test wanting the same check would have to copy it.

I plan to move the text into a helper in the end-to-end support code, `TavkUsageText()`, declared in "support/end_to_end.h". This test includes that header and compares `out.str()` against the helper's result. I will not rebuild the expected text from the option table. That would tie the test to the code it is checking, and a wrong help string or a wrong order would pass unseen. Keeping the text written out in full, just in one place, keeps the check independent. The same idea of "test against what is documented, not against the tables" shows up in the product and catalogue tests that change alongside this.

The helper must return exactly the text the test has now: the spaces before each tab, the blank after "VID", the two tabs on the -nohtml continuation line, and the -failmessage line split across string pieces. Other tests in this file, such as the one checking that printing usage ends the process with status 1, stay as they are. The test still pins down the exact bytes of the usage output and the order of the rows.